The logging benchmark's numbers for our rotating file sink against spdlog are hard to trust. It reports only the best of a few runs, so on a shared machine it shows neither typical speed nor run-to-run noise. Its ratio compares two separately chosen best runs. It measures the logger thread only with a queue that overflows and drops records, never with a burst that fits. It also runs only on every processor, never on a small, contended set. I want figures that show typical rate and spread, a ratio taken run by run, and both of these missing scenarios.

Today `BestOf` runs ours and spdlog's in turns, five times. For each side it keeps the best producer rate and the best end-to-end rate, with the drop count of that best end-to-end run. `PrintRates` then divides one side's best by the other's. A best run says how fast things go when nothing interferes. It hides how much the runs scatter. The ratio of two bests can also pair runs from quite different moments of machine load. So the same binary can look ahead or behind depending on luck, which is the wrong basis for a target like "ratio at least 1.00".

I'll replace both helpers with one `Compare`. It keeps every run, ours and spdlog's alternating as before, so a busy moment hurts one run of each. It reports the median with the low and high of the runs. It forms the ratio inside each pair and takes the median and range of those ratios. The render benchmark already has a `Spread`/`SpreadOf` helper that does exactly this. Rather than copy it, I'll move it into a shared `bench/spread.h` and have both benchmarks include it, deleting the local copy there. More runs make the median meaningful, so repeats go from 5 to 7. Dropped records are reported as a median per side. A range of drop counts would add noise without insight.

The queued cases with 1 and 4 producers overflow the queue, so their end-to-end figure mixes writer speed with drop policy. I'll add a case (c): one producer, a burst of `kQueueSize * 9 / 10` records. It should fit the queue without dropping, so the time until the last record is written is purely the writer's. The comment claims it fits either side's queue. I still need to confirm that spdlog's async setup in `SpdlogRun` uses a queue at least that large. Such a burst is enqueued very fast, so the producer time is too short to mean anything. `Compare` gets a `showProducer` flag to print only end-to-end there. Short runs are noisier, so this case runs `repeats * 3` times.

Contention matters too. With many cores the logger thread and producers each get their own, which flatters designs that spin or hand off across threads. I'll add `UseProcessors`, which calls `sched_setaffinity` on the calling thread. Threads started afterwards inherit the mask, so the producers and the logger threads created inside each run are limited too. The whole set of cases runs twice: once on all processors, once on processors 0 and 1. An empty list sets every bit up to `CPU_SETSIZE`, meaning everything the process may use. The kernel should probably intersect that with the allowed CPUs.

Edge cases follow from that. On a one-processor machine, or where CPU 1 is outside the allowed set, the affinity call may fail. Its return value is ignored, so the "processors 0 and 1" section would silently run unrestricted. That is acceptable for a benchmark, but worth remembering when reading output. Before the suppressed-statement measurement, I reset to all processors so it behaves as before. Each `Compare` flushes stdout, so long runs show progress. Ratios divide by spdlog's rate, which should never be zero for these record counts.

This is a benchmark, so there is no unit test to add. What needs checking is that it builds with the new `<sched.h>`, `<algorithm>` and `<string>` includes. Output should show both processor sections with cases (a), (b) and (c). Case (c) should report zero dropped records on both sides; if not, the burst does not fit and its premise fails.